The Spiral command has no settings dialog. A user can't see or change the number of turns or the turning sense before drawing. This is unlike the box, sphere, torus, mesh and 3D-faces commands, which all open a parameter dialog.

The turn count can also come from a damaged settings file as NaN, infinity or a huge value. The dialog should hold what it shows to a sane range. It should refuse out-of-range input and keep itself open when that happens. It should leave the settings untouched on Cancel. The dialog needs a test like the existing dialog tests.

The shared 3D parameter dialog works over a list of fields that all point at int settings. A field is a count, a bit or a choice. Counts are clamped for display and validated against 1..kMaxSegments3D. The spiral's turn count, g_draw3d.spiral_rounds, is a double, so it fits none of these kinds. Rounding it into a count would lose fractional turns such as 2.5.

I'll give the field a real kind with a pointer to a double. It is shown in an edit like a count. It is clamped on construction with a comparison that also sends NaN to the minimum, and validated with DDV_MinMaxDouble. It is written straight back without rounding. The bounds are kMinSpiralTurns 0.01 and kMaxSpiralTurns 1000. The top one times kMaxSegments3D is meant to stay within the chain segment limit. spiral_dialog wraps FacesM, FacesN, the turns field and bit 0 of spiral_dir, since "SpiraleDir" from a file may hold any value. It gets hooked into draw3d_dialogs_install, and new dialog and control ids are added. The command's own session tests cover the non-finite and oversized cases that bypass the dialog.

In this dialog test I want to pin down several things:
- The title is "Spiral".
- A NaN setting displays as "0.01".
- The reverse box starts checked under the default settings.
- Entering 5000 and pressing OK brings exactly one message box, and the dialog stays open.
- Entering 2.5 with the box unchecked commits 2.5 and spiral_dir 0.
- A later session that types 7 and cancels returns false and leaves 2.5 in place.

The test captures message boxes through msgbox_set_hook and restores the old hook afterwards. It resets g_draw3d at the start and end so it doesn't leak into other tests. I'll also take a screenshot of the filled-in dialog.